Result rows in the record store keep their own copies of the fields of their measurement record, and every reader goes through index lookups such as `row[ResultRow::Copy(MeasurementRecord::m_strUnit)]`. Each text should be stored once. The channel-label update in the main window should then read the size code and unit from the record itself, and show the same labels as before.

`UpdateChannelLabels` takes `m_store.Row(0)` and reads two fields from that row's copies of the record fields. It reads the size code, which picks the three channel labels through `ChannelLabelsForCode(CAtoi(...))`, and it reads the unit text. The store is moving away from this. A result row now keeps only its own fields (number, kind, statistics) and points at one record slot. The static index constants on `MeasurementRecord` and the `ResultRow::Copy` mapping go away, so the call no longer compiles. I take `m_store.RecordOf(0)` and read `m_strSizeCode` and `m_strUnit` directly from it.

The empty-store case still returns early before any record is read, so it is unchanged. One thing still needs a look: the record that `RecordOf(0)` returns has to be the one that row 0 showed before. The main-window test that checks labels after a demo read should compute its expected values the same way. It should still compare controls 1010, 1012 and 1014 with the labels for the size code, and compare control 1016 with the unit.